Every spy rule hand-writes the same scaffolding: wrapping its elements in the rule tag with the base "EventSpy" block first, parsing and walking the children while routing "EventSpy" to the base reader, and the try/catch around its binary fields after the base's. ObjectSpy is one copy among many, and the copies already drift in small ways, such as which base reader is used and whether the base's unserialize result stops the class's own records. ObjectSpy should use the shared rule plumbing, with unchanged XML output, parsing, legacy element names and binary format.

Today ObjectSpy::toXML(tag) returns an empty string for a null tag. Otherwise it opens the tag, writes FrameEventSpy::toXML("EventSpy"), then min-conf, min-valid-time and max-invalid-time. It adds the empty track-nascent and non-contiguous elements when their flags are set, and closes the tag. fromXML parses the text and returns false if the root is missing or has no children. It clears mNonContiguous and mTrackNascent, then walks the children. A failing "EventSpy" child makes the whole read fail. The three time and confidence children are read with their results ignored, and the old names min-life and max-death are still accepted. The binary pair writes the base first and then two integers for the flags and the three values. unserialize deliberately reads its own records even when the base fails: it returns the base's outcome, or false if reading throws, and it clears mWatched only once its own records are read without throwing.

None of this is specific to ObjectSpy except the element names and fields. CrowdDensity, Direction and Idle are being moved onto the same shared pieces, so ObjectSpy should follow. I'll use ruleElement(tag, own) for the envelope, readRuleXML for the parse-and-dispatch loop, and serializeAfterBase and unserializeAfterBase for the streams. The only thing I keep by hand is the class's own fragment and its per-child handling. I would rather do that than leave ObjectSpy as its own copy. The point is that the null-tag check, the root check and the base dispatch live in one place.

The details matter. The flags must be cleared only as part of a read, before the children are visited, so absent elements mean false. The old code cleared them after the root check. I'll pass that reset as the first lambda to readRuleXML. I still need to check when the helper runs it, because a failed parse should probably leave the object untouched, as before. The base reader should stay FrameEventSpy's. CrowdDensity explicitly asks for EventSpy::readRuleXML to get the plain rule reader, so calling the unqualified readRuleXML here should probably resolve to the frame-level one. That needs confirming. For the stream, the old "bases' outcome does not stop this class's records" comment maps onto AfterBase::ReadOn. The helper must still return false when the base fails and also when the body throws. serialize must keep skipping its own fields when the base write fails. I also need to confirm that ruleElement returns an empty string for a null tag and puts the EventSpy block first.

A small side effect: child.toXML() is now computed only in the branches that use it, not for every child. That changes nothing observable. The return values of mMinConf and the two time readers stay ignored, as they were. mWatched.clear() stays inside the unserialize body, so it still runs whenever the body runs. Since ReadOn still reads the body after a failed base, that should still happen then, provided the helper behaves as I expect.

Nothing else in this file needs to change. clone, getFriendlyName and getFilterMask stay as they are. The helpers have to exist on the base class with these shapes before this compiles. That includes the two-lambda overload of readRuleXML and the AfterBase enum.

Tests should pin the XML text exactly for a rule with and without each flag. They should round-trip through fromXML, and check that a second read without the flag elements clears them. They should check that min-life and max-death still load. A null tag should give an empty string, and a document without children or with a bad EventSpy child should return false. The binary round trip should keep all five fields. If the base's unserialize can be made to fail, the own fields should still be read, mWatched emptied, and false returned.